The front desk work form is missing most of its screens. It has no day start and day end screen behind the "日始/日结" button, no business statistics, no shift handover, no checkout and payment screen, and no ordering screen. The board's views, the opening screen and the work screen are also not owned by the form. The form needs to host all of these so the desk can run a whole business day, not just move tables.

Today TFormWork builds the board, and the only part it owns is TableMoves, which it creates in attach() once the data module exists. The day, bill, order, register and work screens each need the main window, the form and the TDMTable. So I give the form a nullable pointer for each one and construct them in attach(), next to moves. A forward declaration in the header is enough, with the includes going in the source file. The order matters. WorkScreen must exist before RegisterScreen, and both before TableBoard, because each later constructor takes the earlier objects. DayOperations, BillScreen and OrderScreen only need main, form and dm. Until attach() runs, every pointer stays nullptr, so callers must check it.

TableMoves::Sort currently refreshes adoqry_table itself. The board now belongs to TableBoard, so Sort should hand off to it whenever work_->tableBoard is set, and keep the old refresh only as the fallback. I also rename the "日始/日结" button's member and object name to toolb_Chcek. The label stays the same. Code that looks the button up by the old name still needs a look. A test should confirm three things: every pointer is non-null after attach(), the button can be found as "toolb_Chcek", and Sort goes through the board when one exists.